Family names can carry control characters today. A tab or line break pasted into the entry window is stored as typed. The damaged or hand-made bytes of a saved file come back as they are. Names should appear the way the game deals them and the window shows them: no control characters, at most eight characters.

Right now readFamilyNames says that bytes are read as code page 1252 text "whatever they are". So a record holding tabs, line breaks or other control bytes reaches the game unchanged. FamilyNamesEntry::setName also stores the pasted text directly in view_.names. I want one rule for the name as shown, which I'll call printableFamilyName: drop the control characters and keep at most eight characters, matching kLongestFamilyName. readFamilyNames should apply it to every record. The entry path needs something gentler, withoutControlCharacters, which drops control characters and leaves everything else alone. Cutting to eight there would probably fight with the window's own length handling while the user types.

For edge cases, a name made only of control bytes should become empty. Longer text with control characters mixed in should be cleaned first and then cut, so the name keeps eight real characters. Tests should pin down three things. First, a file record with a tab and nine or more letters reads back cleaned and cut to eight. Second, setName with a pasted line break stores the text without it. Third, missing or short files still give empty texts.